The helper that turns a Windows error code into the system's message text sits only in one test file, so other tests that need to check the text an error box would show cannot use it. It should be available to all the test code. Duplicating it would let the copies drift apart.

Right now `SystemText` is a file-local function in this test file. It calls `FormatMessageA` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, `FORMAT_MESSAGE_IGNORE_INSERTS` and `FORMAT_MESSAGE_FROM_SYSTEM` in the neutral/default language. It returns the text, or an empty string when no buffer comes back, and frees the buffer with `LocalFree`. Tests elsewhere probably want to compare expected error-box text too. Copying the function into each of them would work, but the copies could drift. So I'm moving it into the shared helper source, next to `ReadWholeFile` and `FileExists`, and declaring it in that helper header with a comment.

The body stays the same, so behaviour doesn't change. The text keeps any trailing line break that `FormatMessageA` includes, and an unknown code still gives an empty string. This file has to drop its local copy. Otherwise the shared declaration would leave two definitions of the same name. Other users of the header still need a look to make sure none of them defines a `SystemText` of its own. The existing tests that call it should keep passing unchanged.